Forms today cannot react to a key pressed while the window itself has the focus. A form with no controls taking keys has no way to handle arrows or Escape, for example to move or nudge the window. Forms also cannot move or size their own whole window from code. Both should be possible, with a programmatic size change treated exactly like a user's resize.

The form class already turns the native layer's callbacks into its own overridable events. OnSizeChanged, OnActivated and OnCloseRequest become OnResize, OnActivate and Unload. The native events interface now gains OnKeyPressed carrying a KeyInput, so the form needs a private override that forwards to a new protected virtual, OnKeyDown. OnKeyDown does nothing by default, which matches the existing OnLoad/OnResize pattern. The backends document that the handler may unload the form. That means OnKeyDown must be the last thing in the override, with nothing touching the form afterwards.

SetFrame already exists but is private. I'm moving it to protected and adding a Frame() accessor that reads window_->FrameRect(). That lets a form, say on an arrow key, read its outer rectangle in screen pixels and move itself. I'm reusing SetFrame rather than adding a second setter, so a size change keeps going through OnSizeChanged like a drag. The header comment's event list needs OnKeyDown. A test should press an arrow with and without modifiers on a form. It should check that OnKeyDown receives the code and flags, and that SetFrame with a new size fires OnResize.